RunAndWait, which starts a program and waits for its exit code, sometimes never returns even though the program has already ended. This happens most often when the program exits quickly while other events are slow to process, and it leaves the caller blocked indefinitely. A program killed by a signal must also come back as a negative result, never as an exit code. The zip-tool check and the packing code depend on both behaviours to tell a working tool from a broken or killed one.

The existing tests cover a missing program, which is negative at once, and plain exit codes such as 3 from a shell and 0 from /bin/true. Nothing covers a child that ends while the event loop is busy. I suspect RunAndWait relies on a finished notification from the process. If events that run slowly handle the child's end before the wait itself sees it, the wait probably never hears about it and hangs. The fix I have in mind is to have the wait check the process's real state, not only wait for the signal. It should also report a crash exit as negative instead of passing on whatever exit code Qt holds. The packing test's "killed" tool case depends on this.

For the regression test I want the race to be likely, not lucky. A zero-interval QTimer that sleeps 30 ms on each tick keeps the event queue slow. Over 60 rounds it alternates "exit 4" from /bin/sh with a 0.09 s /bin/sleep, which needs 0.

A hang cannot be reported as an ordinary gtest failure, so a watchdog thread polls an atomic flag every 100 ms, up to 600 times. If the flag is still unset, it writes a message to stderr and calls std::_Exit(1), so the run fails instead of stalling.

A second test has the shell kill itself with SIGKILL and expects a value below zero. These tests need QThread, QTimer, atomic, chrono, cstdio, cstdlib and thread.